"Re-edit Last Stamp" ends as soon as the Save button is clicked, even when the save dialog is cancelled, so a cancelled save wrongly ends the chance to re-edit. Only a real save should end it. Re-edit should also be offered only while the picture is exactly as the last stamp left it, not merely when the undo depth happens to match.

Right now FinishEditing stores history.undoSteps() in the stamp record. CanReEditLastStamp compares that count, ReEditLastStamp checks that UndoStamp lowered it by one, and the PushButton8 handler checks depth minus one before it calls RedoStamp. A count is a weak identity. Undoing and then doing something else can land on the same depth with a different picture. Saving is handled by a click handler on PushButton4 that resets lastStamp, and it fires whether or not the dialog saved anything.

I'll record history.state() in the record and compare states instead. A real save should probably leave the history clean, so checking !history.isClean() ends re-edit after a save with no button hook at all, and I drop that connect. After UndoStamp, an unchanged state means nothing was undone. When the box opens I store reEditBase, and the put-back in the PushButton8 handler compares against it, so it no longer needs lastStamp. The test should cover two cases. A cancelled save keeps re-edit available. A save that really writes kept.bmp ends it.